The query benchmarks and the analysis benchmarks each define, separately, which date ranges they run over: the sixth month and the whole year. Each also builds its own bound dates and typed dates for those ranges. The two copies are identical today, but nothing keeps them that way. If one changes, the two suites quietly measure different windows and their numbers stop being comparable. There should be a single definition of the benchmark ranges, with their bound parameters and typed input, that both suites take from.

In the QueryBench constructor there is a local anonymous struct array of two ranges. "Month" runs from monthStart.addMonths(5) to the day before monthStart.addMonths(6). "Year" runs from first to first.addDays(days - 1). For each range the loop builds a QVariantMap holding rq0 as dbDateText(from) and rq1 as dbDateText(to.addDays(1)), so the end is exclusive. It also builds a QueryInput from the yyyy-MM-dd strings. analysisCases has a copy of all this, which is the duplication I want gone.

I'll add a static QueryBench::ranges(first, days) that returns a list of a public Range struct. The struct carries the name, from, to, the bound dates map and the typed QueryInput, all computed once. The easier alternative is to share only the from and to pairs, but the rq0 and rq1 exclusive-end rule and the date format are exactly what could drift, so they belong in the shared place too. The name becomes a QString instead of a const char* that is converted with fromLatin1, which removes that conversion from both call sites. Both loops take const references to the fields, so the Case construction further down stays as it is. analysisCases can then read fromText and toText from input.from and input.to, and it no longer needs the dbvalue include, probably. QueryBench's own file still uses dbDateText, so its include stays.

Edge cases match the current code. The month window still crosses a year boundary through addMonths, and the year range still depends on days. A check should confirm that both suites produce the same case names ("Month", "Year") and the same rq0 and rq1 values as before. In particular, rq1 should be the day after to.